The Qt test programs create their QApplication lazily, whenever a helper first asks for it, with the offscreen platform forced in that helper. I want each test program's main to own and create the application. The helper should only return it, and fail loudly if main never created it.

Today EnsureApplication builds the QApplication on first call. It keeps static argc and argv with a fixed program name, sets QT_QPA_PLATFORM to offscreen when the environment leaves it unset, and leaks a heap-allocated app. So whether an application exists depends on some test calling the helper first. Anything that touches widgets earlier, such as the frame tests that now build QMenu pop-ups, probably relies on that ordering. The app is also never destroyed in an orderly way.

I am moving creation into the test program's main so the application exists before any test runs and is torn down by main. The helper becomes a checked accessor. If qApp is null, it calls std::abort instead of quietly creating an app, so a program without the right main fails at once rather than half-working. It static_casts QCoreApplication::instance() to QApplication, which assumes main creates a QApplication and not a lighter core or GUI application. That assumption needs a look in main. The offscreen default has to move with it, and every Qt test target needs to link that main. The existing tests, including the new pop-up one, should pin this down by passing unchanged.